Each frame render starts its helper threads from scratch and joins them when it returns, so a host that renders frame after frame pays thread start-up on every frame. It already pays the buffer-mapping cost only once, because the caller lends kept memory blocks from one render to the next. The helper threads should be kept between renders in the same way: lent by the caller, asleep while idle, and ended when the module is set down.

Right now `RenderRun` owns a `platform::KeptThreads kept_threads_` member. Its constructor registers itself as the thread-local kept set, and its destructor ends and joins the threads. `start_helpers` calls `ready(row_threads() - 1)` on it when the region is large enough. Every render therefore builds and tears down its own team threads, while `render_frame` only takes a `platform::KeptBlocks*` to carry memory across. Threads can't be lent as things stand, because `KeptThreads` ties owning the threads to installing them on the calling thread in one object. I'll split those jobs. `KeptThreads` becomes plain storage, default-constructed, that can live in the caller. A new `TeamHelpers` installs either a lent `KeptThreads` or its own for the duration of a scope, and restores the outer one afterwards. Rather than adding a second pointer parameter, `render_frame` will take one `KeptBetweenRenders*` that bundles `blocks` and `threads`. The constructor then routes each part to `recycling_` and `team_helpers_`, and a null pointer falls back to pass-to-pass keeping for both.

Several other places have to follow. `StepPreparation` and the tests construct `KeptThreads` directly to install it, so they switch to `TeamHelpers`. The plugin holds a `KeptBetweenRenders` in place of `render_blocks`, and its render call site probably needs updating too. The kept threads now end at global set-down. Tests should pin three things: teams started inside a `TeamHelpers` reuse the same threads across teams, a nested team still gets its own threads, and the thread-local pointer is restored when a `TeamHelpers` goes out of scope.